The game's player-facing text is fixed English and cannot be translated. This covers the hand names heading the statistics grid, the player's won/lost summary line and the high-hands line. The grid headings are plain string literals that no translation tool can pick up. The two statistics lines are assembled by gluing English fragments and numbers together, so a translator has no whole sentence to work with. The text should become translatable, with notes to guide translators, while the English the game shows today stays exactly the same.

Today kGridHeadings is a std::array of string_view literals, one per hand category. TPlayStats::SummaryText joins "Player has Won ", the won count, " hands and Lost ", the lost count and " Total Pairs =" with the pair count. HighHandsText starts from a blank, or from "High Hands Two Pair=" plus the count when two pair has come up. It then appends a label and count from kHighHandLabels for each higher category that has occurred. Other parts of the game are moving onto a shared sentence catalogue and TWording values, with EnglishText rendering them back to English.

For the grid headings I want each entry marked with LUMARO_TEXT under the "TGameView" context, plus a translator comment saying it is a column heading over a count. The array can then stay a constexpr array of string_view. For the statistics I add SummaryWording and HighHandsWording. They return sentences with their numbers kept as arguments, so a translator can reorder them. SummaryText and HighHandsText keep their signatures and render through EnglishText. Callers that only need English don't change, and a view that stores wordings can re-render them later. The higher-hand sentences are probably picked by offset from snHighThreeOfAKind, so the catalogue has to keep those seven sentences in category order. The header now includes sentences.h.

Tests should check that the English output matches the old strings character for character. That means the leading blank when two pair hasn't come up, labels with their leading spaces such as " Flushs=", and the summary wording. The ten headings must also read as before.